The PassControl struct, which lets a caller watch and stop a running imputation pass, is declared in the query header. Other pass-running code needs the same control without pulling in the query interface. It should live in a shared pass-level header instead, with its behaviour unchanged.

Today PassControl is declared in this header, next to query_fast and query_is_fitted. It holds a keep_going callback with its context pointer and an optional atomic done counter. Its comment describes the contract. The pass checks keep_going between steps (a super-block for a group of rows, or one row on the full-ordering path) and stops when it returns false. Rows of the group being measured are left as they were, and rows of earlier groups are already imputed. The done counter is bumped group by group. This is a pass-level concept, not something specific to queries, so it belongs with the pass machinery. I am moving it into knn/pass/pass_driver.hpp, probably along with its comment, and including that header here so the functions that take PassControl still compile unchanged.

I prefer moving it over duplicating it. Duplicates would break ODR and drift apart. I need to check that pass_driver.hpp does not include this query header, otherwise I create an include cycle. I also need to check whether this header still uses std::atomic; if not, its <atomic> include can go. Existing tests on stopping and progress counting should pass without changes.